Running boardquill with no command should open the desktop window program, but today the command line has no such hand-over. Wanted: when invoked without a command, the command program starts the window program that sits in its own folder, never one found elsewhere, passes on whatever arguments it got, and lets the window program's exit status stand. If that program is missing or cannot be started, it should exit with status 1 and say plainly that it "cannot start the desktop window". Both programs are installed together, and users expect either one to open the window.

I need the command program to behave as a launcher when it is given no command. What it does with an empty command line today still needs a look in the entry code. Probably it prints usage or treats the call as an error. Whatever it does, it does not look for the window program installed beside it, so starting the command program alone never opens the window.

The window program has to be the one in the command program's own folder. A lookup through PATH could pick up a different installed copy. The path code already has ProgramPath(), which resolves the running executable and can be overridden. I will build the window program's path from that folder plus the window program's build-time name. The window side has the mirror need. It must make ProgramPath() answer with the command program beside it so both share one settings file. For that, the override that was a test-only seam becomes a real SetProgramPath, and the old testing name stays as a thin inline wrapper so existing tests keep compiling.

For the hand-over itself, on POSIX I will replace the process with the window program. Its exit status then becomes ours and its output goes to the same streams. The argument vector passes through unchanged, and argv[0] is the full path in our folder. If the exec fails because the file is missing or not executable, I print a message containing "cannot start the desktop window" to stderr and return 1. On Windows the mechanics differ, and I keep that path out of this test.

The edge cases matter. The install folder may contain spaces or quotes in its name, so nothing can go through a shell string. A missing file and a non-executable file must both give the same plain message, not a crash or silence. The name of the window program is known only when the build defines it, so the launcher code and its test must both be conditional on that definition.

For the test I want something closer to a real install than the normal Exec helper gives. I copy the built binary into a fresh folder under the test's temporary directory. Next to it I place a small shell script under the window program's name that echoes $0 and $#, and give it owner permissions. Running the copy with no arguments must exit 0 and print exactly "window started as <folder>/<name> with 0 arguments". That checks the program in our own folder was chosen, not the original build location, and that no stray arguments were added. Then I delete the script and run again. The exit status must be 1 and the output must contain the "cannot start the desktop window" text. The test is compiled only on non-Windows builds where the window program name is defined, because it relies on WIFEXITED and a shell script.

While I am in this test file I will also rewrap a few overlong lines to the project's formatting width: the temporary directory setup, the file-counting loop, and the continuation indentation of one Exec call. Their behaviour stays the same.